The service now sends systemd STATUS= texts describing its work: folders watched, changes queued, files set aside, when it last handled a change. The test helper that listens on the notify socket only hands back the next datagram. A test waiting for READY=1 or STOPPING=1 can therefore get a status text instead and fail. There is also no way to wait for a particular status text, or to see which ones arrived. Tests need both, and the state waits must keep working now that status messages are mixed in.

Right now Receive polls the socket once with the given deadline, reads up to 512 bytes, and returns whatever came, or an empty string on timeout. That was fine while the service only sent state messages. Once it also sends STATUS= whenever its work changes, a call expecting READY=1 can get a status line first. A status text that lists folders not watched can also run past 512 bytes. So I'm raising the buffer to 4096.

I'll move the raw read into a private Next that takes an absolute steady_clock time point. It computes the milliseconds left and clamps that to zero before poll. This way a loop reading several messages shares one overall deadline instead of restarting the timeout on each read. Receive keeps its signature and meaning for callers. It loops, stores any message starting with "STATUS=" (minus the prefix) in a public Statuses vector, and returns the first other message. An empty string on timeout is not a status, so it ends the loop.

ReceiveStatus does the reverse. It drops non-status messages, records each status, and returns true as soon as a caller-supplied predicate accepts one, or false on timeout. The prefix check uses compare over the prefix length, so short messages are simply not statuses. I considered having Receive return statuses too and making every caller filter them. Keeping state and status waits separate keeps the existing tests unchanged.

The header needs functional and vector, and comments saying what each call drops or keeps. Because Statuses keeps every text in order, a service test can check the lines as they change. These include the held file set aside and then released, and a missing folder created later. The test can also check that no two consecutive texts are equal.